A text strip's picture is drawn once, at the display scale its control has when the text is set. If the window then moves to a screen with a different scale, for example from a standard monitor to a high-density one, the strip keeps the old picture. Its text then shows blown up and blurry, or shrunk. Text strips should redraw themselves for the new screen's scale when they are moved, so the text stays crisp and the right size on mixed-DPI setups. This should not need a fresh call to set the text.

Today `TextStripSetText` does all the work in one place. It finds the record in `TextStripList` and, for end-capped strips, refreshes `Width` from the control. Then it calls `ComposeTextStrip` with `WidgetScale(control)`, and on success stores `Composed`, `ShownText` and `Text` and pushes the image to the control. The scale is fixed into the picture at that moment. Nothing watches for the control landing on another screen, so the stored picture's device pixel ratio goes stale. Qt then scales the bitmap, and that is where the blur or wrong size comes from.

The fix has two parts. First I lift the compose-and-store body out into a helper that works on a `TextStripRecord&` and a text string. `TextStripSetText` keeps its delay and lookup and then delegates to the helper, returning 0 when the record is missing, as it does now. Second, each strip's control gets an event filter that catches `QEvent::ScreenChangeInternal`. The filter looks up the record with `RecordOfControl<TextStripRecord>` and redraws with the record's own `Text`. I don't route the redraw through `TextStripSetText`. That path calls `ui::Delay(kStripWaitMs)` and looks the record up by gadget number, and neither belongs inside an event handler that already has the record. The filter is parented to the control so it goes away with it. It always returns false so the control still handles the event normally.

Edge cases. A strip whose `Composed` is still null has never been drawn, so the filter leaves it alone. I only redraw when the stored `devicePixelRatio()` differs from `WidgetScale(control)`, so moving between screens of the same scale costs nothing. If the redraw fails for lack of a background, the helper returns before storing a new picture, shown text or text, so the strip keeps its old picture. The helper takes the gadget's `ImageControl` via `ImageControlOf(strip.Gadget)` and copes with a null control like before. Because it re-reads the control width for end-capped strips, a redraw on a screen change also picks up any width change.

The filter is installed in `TextStripCreate` after `AttachRecord`, so the record lookup can succeed by the time any event comes in. I should check that `RecordOfControl` accepts a `QObject*`, or cast first, and that the `QEvent` header is included. Comparing `devicePixelRatio()` with `WidgetScale` exactly assumes both come from the same source of values. That is probably true, but it needs a look.

A test should create a strip, set its text, then fake a scale change and send a `ScreenChangeInternal` event. It should check that `Composed` now carries the new ratio while `Text` and `ShownText` stay the same. It should also check that an event without a scale change leaves the picture as it is.